The session menu does nothing today. "Login as...", "Logout" and "Exit" are all present, but choosing any of them has no effect. Users cannot switch to another account, cannot drop the current connection, and cannot quit from the menu.

"Login as..." should let the user pick a stored account or type a new name, and ask for a password only when no usable one is stored. It should then announce in the chat that the old user left, if a connection is open, and connect as the chosen user. "Logout" should clear the lists, announce the departure, disconnect and show "Not connected". "Exit" should close the window.

Each of the three handlers, OnLoginAs, OnLogout and OnExit, has an empty body. The connection side is now taking shape. ConnectToServer resets the lists, closes any open socket, stores the name and password and starts a non-blocking connect. So "Login as" can hand off to it and does not need its own socket handling. I ask for the account first with an InputDialog in list-and-text mode, seeded with m_userName and the stored account names. If a usable stored password exists for that name, I take it; otherwise a second password-mode dialog asks for one. Cancelling either dialog abandons the switch and leaves the current connection alone. The server comes from the account's stored settings, and the port is looked up for that server.

The "left channel" line reads translations/channel/events/userleftostranet. I keep the default text that the connection-lost path uses but place the blank after the colour code rather than before it. A note next to the constant records that difference, so nobody "fixes" one copy to match the other without meaning to. The departure line should appear only while m_socket reports it is connected; otherwise the user never joined anything. In "Login as" I show it before calling ConnectToServer, because that call closes the old socket and resets m_userName. Logout resets the lists unconditionally, then announces and closes only if connected. It always sets the status text to "Not connected" and returns focus to the input line. Exit simply calls Close(true).

Tests should check several things. Logout with an open connection should write one left-channel line and end disconnected. Logout when not connected should write no such line. Cancelling either dialog in "Login as" should leave the connection untouched. A stored password should skip the password prompt. A new login should reach the lobby under the chosen name.